The race tests that render audio on a second thread while the test thread changes state, edits controller parameters or uses the editor each set up their own thread by hand: a stop flag, a block counter, a runner, a sine-filled input and a join at the end. The copies have drifted apart. One counter holds the number of finished blocks, another the index of the last block. And if an assertion fails after the thread starts, the test aborts instead of failing cleanly. I want one shared, reliable way to run such a thread, with the same counting and shutdown everywhere.

Each race test writes the same scaffolding. It keeps a `std::atomic<bool> stop` and a `std::atomic<int> blocks`, and starts a `std::thread` that loops until `stop` is set. On every pass it adds parameter changes to `runner.changes()`, calls `runner.run(...)` and updates the counter. At the end it sets `stop = true` and calls `join()`. `StateCallsWhileProcessing` spins on `blocks.load() < 5` with `yield()` before it starts. `ControllerEditsWhileProcessing` and the editor test loop until the counter passes a threshold.

The copies disagree in small ways. `StateCallsWhileProcessing` stores the block count after incrementing it, so the counter holds the number of finished blocks. `ControllerEditsWhileProcessing` and the editor test store `blocks = block` before any increment, so after the first block the counter reads zero, one behind. Their thresholds of 200 and 100 therefore mean slightly different things. Where the `BlockRunner` lives also varies: two tests build it on the test thread and fill it there, while the editor test builds it inside the thread lambda. The bigger problem is in the editor test. It starts the thread and only then runs `ASSERT_NE(editor, nullptr)`. If that assertion fails, the function returns while a joinable `std::thread` is still alive, and its destructor calls `std::terminate`. A clean failure becomes a crash.

So I'll pull this into one helper class that owns the runner and the thread. It takes the processor, a maximum block size, and a callback `(BlockRunner&, int block)` that prepares each block and returns the size to render. It offers `blocks()` as the count of completed blocks, `waitFor(n)` to block until at least n blocks are done, and `stop()`. Its destructor has to stop and join, so an early return from an `ASSERT` cleans up instead of terminating. That also lets `ControllerEditsWhileProcessing` drop its explicit shutdown and rely on scope exit. I'll keep the explicit `stop()` in the other two tests, because the state check and the processor teardown after it should happen with the thread already gone.

I considered keeping the runner outside, built and filled by the test with the thread taking it by reference. But then the runner and thread lifetimes are split again, and a runner that is used only on the audio thread belongs with that thread. Filling the input on `block == 0` inside the callback keeps every buffer touch on one thread. I'll fix the channel layout at two in and two out, which is what all three tests use. If a test later needs another layout, the constructor can grow.

Edge cases follow from the counting. `blocks()` has to be published after `run` returns, so a caller that sees n knows n blocks really finished. `waitFor` should yield rather than sleep so it doesn't slow the tests. `stop()` followed by the destructor must be harmless, so a second stop is a no-op. The block index passed to the callback starts at zero and increases by one, which preserves each test's `block % k` automation patterns. The editor test moves to `Host::ProcessingThread` and no longer needs `<atomic>` or `<thread>`. This file still uses `<thread>` elsewhere. The fuzz entry points have similar copied loops (a provider, a session, up to 64 `step()` calls), and I'll fold those into one shared template in the fuzz header at the same time.

The tests should pin down a few things. `blocks()` counts completed blocks, so with a no-op callback, `waitFor(5)` returns only once at least five are done. The callback sees consecutive indices starting at zero. Letting the object go out of scope without calling `stop()` joins the thread rather than terminating. Calling `stop()` twice is harmless.